The keyed archiver needs to be dependable with any input, both when it writes and when it reads. Today its limits are not tested at all. Strings with emoji, a leading BOM, NUL characters or lone surrogates must still produce an archive that reads back. XML-form archives from the platform archiver must decode, including their string and data wrapper classes. Caller keys that begin with "$" must not collide with the archive's own keys. A value nested too deeply must not produce an archive that cannot be read back. Malformed, truncated, cyclic or very deeply nested input must be refused quickly and must never crash.

The encoder builds its archive out of libplist nodes today. Each entry in Impl::objects is a plist_t, and the destructor frees them. For every field it writes, archiveKey makes a fresh QByteArray through toUtf8. The decoder has kMaxDepth = 512 and refuses anything deeper. The encoder has no matching limit, so it can probably write a tree that its own reader then turns down. That gives the caller an archive that looks fine but cannot be loaded. I want the two sides to agree: archivedDataWithRootObject returns empty when the value goes deeper than the reader accepts, and the header comment says so. In the test, 300 levels round-trip and 5000 give empty output.

I'm moving the encoder onto an in-house BinaryPlistWriter that works with integer Refs. That means no per-node allocations to free, and the object dictionary can put "$class" first. archiveKey fills a QVarLengthArray on the stack. It copies bytes directly while the key is ASCII and falls back to toUtf8 only when it meets a non-ASCII character. A caller key that starts with "$" still gets one more "$" in front. The test for this should encode a field named "$class" next to "ident" and get both back (905). That proves the user's key did not overwrite the class reference. I'm also adding a public ArchiveClassRegistry::factory lookup, with create built on top of it, so the decoder can take a factory without creating an object it may never need.

Text is the subtle case. A binary plist stores strings as ASCII or UTF-16, and an XML reader cannot keep U+0000 or a lone surrogate. So I normalize: U+0000 is dropped, and an unpaired surrogate becomes U+FFFD. The test pins "a\0b\uD800c" to "ab\uFFFDc". Emoji (surrogate pairs) and a leading U+FEFF must survive unchanged, so they go into the scalar round-trip list.

On the reading side, XML archives from the platform use {"CF$UID": n} for references. They may also wrap strings and data as NSMutableString (NS.string) and NSData (NS.data). I'll write a full XML fixture covering a node with a child whose parent pointer is restored, a dictionary with an NSDate, the wrapped string and the data. Two variants must be refused: one with a reference pointing past the end of $objects, and one with a key that is not valid UTF-8.

For malformed input, the cases I care about are these: arrays nested a hundred thousand deep in the binary list, a DAG that expands to 2^60 nodes, an array containing itself, and a chain of twenty thousand archived NSArrays. I also want a million nested XML elements, trailers whose counts claim more than the data holds, an offset size of nine, and a reference size of zero. Each must return null, and the whole group must finish within a time bound. I'll add a small helper that builds a keyed archive around caller-made $objects, and another that patches trailer fields.

Last comes a deterministic mutation loop over three seeds: a shared-reference tree, a flat array, and the XML fixture. It runs bit flips, chosen bytes, truncation, splices, changed UID references, duplicated blocks and deleted bytes, for 20000 rounds. It expects both some refusals and some successful decodes, and under the sanitizer build it must not crash or leak. Because sanitizers slow everything down, I'm loosening the 10,000-node timing bound from 1000 to 3000 ms. A quadratic step would still blow well past that.